Opening an archive that is already open in a browser window (for example by double-clicking it again in the file panel) opens a second window on the same archive. The existing window should come forward instead, restored if minimized. This should also hold when the archive is reached by another path, such as a symlink or a path containing "..".

Right now OpenArchiveWindow works out the output directory, sets the wait cursor, checks mArcMain::CanOpenArchive and then builds a new fArcMain. It never looks at what is already open, so each call makes a fresh window, even though two windows on one archive only confuse the user. Before the wait cursor, I walk QApplication::topLevelWidgets() and qobject_cast each one to fArcMain, skipping any that is hidden or has no Session(). I compare its Session()->ArcFile with the requested file. A plain string match misses symlinks and "..", so when both files exist I compare canonicalFilePath(). canonicalFilePath() is empty for a missing file, which would make two missing files look equal, so in that case I fall back to absoluteFilePath(). On a match I call showNormal() if the window is minimized, then raise() and activateWindow(), and return true without opening a new window.

A test should open a zip, minimize its window and give focus to another widget. It then reopens the archive three ways: by its direct path, through a "via/.." path and through a symlink. Each time it checks that exactly one visible fArcMain exists, that the window is no longer minimized and that it becomes the active window.